MainWindow builds and drives every status-bar widget itself: the image size and resolution labels, the page and checked counts, the scale box, the thumbnail slider and the progress indicator. That logic is scattered across several MainWindow source files. The status bar should be one self-contained component that MainWindow only feeds values to, with no change in behaviour.

Right now showCount writes the page total into m_pageCountValue and the checked count into m_selectedValue, and selectedCount updates only m_selectedValue. Both read m_pageList->checkedCount(). These label pointers live on MainWindow, along with nine other raw widget members that buildStatusBar creates. Image info, scale and progress are handled the same way in other files. I am moving all of that into a status-bar class that MainWindow owns through a unique_ptr. Here that means showCount hands both numbers over in one call and selectedCount hands over only the checked count.

Keeping the two entry points apart matters. Only showCount is given a total, so selectedCount must not touch the total and has to stay a checked-only update. Once the member labels are gone, each remaining use has to go through the new object, which needs its header included here. A test should confirm that after showCount and after toggling checks, the two displayed numbers are the same as before.